The PEQ editor form assembles its style sheet by hand. A local function loops over the eight band switches and concatenates their object-name selectors into one comma-separated rule for the off face and another for the on face. Other forms probably style repeated controls through a shared helper, and this form should use it too, so the sheet keeps one consistent shape across forms. The result has to look exactly the same. There should still be a single sheet on the form root and none on any child widget. The band switches must still show active_off and active_on according to their checked state.

Today `peqStyle()` returns one QString that `setupUi` sets on the form before any child exists. Most of it is a fixed literal covering frames, labels, spin boxes, the combo box, sliders and the main active button. The tail is generated. It loops `band` from 0 to `Ui::kBands`, uses `bandName` to build "QPushButton#bandNActivePushBtn", and joins the names with ", " twice: once bare and once with ":checked". Those become the selectors for the active_off and active_on border images. It works, but this form carries its own selector-joining code, and its band rule is just a string with no tie to the buttons it is meant to style.

I want to move this form onto `FormSheet` from forms/formsheet.h. My understanding is that it collects a form's rules and sets them once on the root. It takes plain rules through `addRules` and repeated-control rules through `add(pattern, widget)`, where `%1` in the pattern probably stands for that widget's id selector. That lets the fixed part become a plain `const char kPeqStyle[]` with no runtime assembly. The band rule becomes a second constant, `kBandSwitchRules`, which keeps the off and checked faces as two rules with "QPushButton%1" and "QPushButton%1:checked". I could keep the handwritten loop and only change the literal. The cost is that this form would still spell selectors its own way, and the name in the rule could drift from the name given to `activeButton`. Registering each button right after it is built ties the rule to the real widget.

Ordering is the main thing to get right. The sheet can no longer be set at the top of `setupUi`, because the buttons don't exist yet. So I create the `FormSheet` early, add the fixed rules, call `sheet.add(kBandSwitchRules, bandActivePushBtn[band])` inside the band loop, and call `sheet.apply(form)` once after the loop and before `retranslateUi` and `connectSlotsByName`. The rules still end up on the form root, so child widgets keep empty sheets. The final line of the fixed literal drops its trailing newline. I assume `FormSheet` separates rules itself, but I still need to check how `addRules` and `add` join their pieces so that nothing runs together.

On edge cases: object names come from `bandName("band%1ActivePushBtn", band)`, so they are 1-based, band1 to band8. The selector `FormSheet` builds has to match those exactly, or the switches lose their faces without any error. I also need to confirm that `add` takes the name from the widget as it is at that moment. `activeButton` sets the object name at construction, so registering straight after it should be fine. Whether `add` merges all eight buttons into one comma-joined selector or writes one rule per button doesn't matter for appearance. I don't need a rule for how `addRules` treats a `%1`, since the fixed sheet contains none.

`TstPeqWidget::form` currently walks the children and checks that each `styleSheet()` is empty. I'll replace that with `widgetsWithOwnSheet(&fresh) == 0` from support/sheetrules.h. I'll also add a check that `sheetRule(...)` for band8ActivePushBtn under the "QPushButton%1:checked" pattern returns the active_on border-image declaration. That pins the last band, which is where an off-by-one in naming would show up. The existing grab comparison of a band switch before and after toggling stays in place and still covers the visible face.

Separately, the drag benchmark's ratio line moves from qInfo to printf with an explicit flush, probably so tooling can read it from stdout no matter how Qt's message handler is configured. That change doesn't touch this form.